When an attachment image is damaged and fails to decode, the placeholder stays in place, but its loading spinner may keep running as if a load were still underway. A failed load should end with the spinner stopped, so the view does not falsely signal progress.

The existing test covers the damaged-file case for AttachmentImageView. It waits for the loader, drains events, and then checks three things: the placeholder is still visible, the item keeps its 180 by 120 size, and the thumbnail result for the damaged path is null, so nothing is cached. It never asks whether the placeholder's busy indicator has stopped. A spinner still running on a file that will never load misleads the user, so the test should pin this down. The QML side probably has to stop the spinner once the load fails, and I need to look there to confirm.

To make the spinner reachable from C++, it needs the objectName "placeholderSpinner". The test then looks it up with findChild on the picture item and checks that its running property is false. I use QTRY_VERIFY_WITH_TIMEOUT with waitMs, not a plain check, because the state change may arrive a few event-loop turns after the drain. I also widen the comment so the test's intent covers the stopped spinner.